Vectors served over HTTP always exchange their answers and actions as JSON, even when the server can pack them as arrays. Only the gRPC client asks for packed answers, so HTTP users pay for JSON encoding of every observation on every step. HTTP vectors should ask for packed answers too, and fall back to JSON when the server says the spaces cannot be packed. Both transports must read packed answers back exactly as the JSON answer would have held them, and send packable actions as one tensor.

Today the gRPC vector does all of the packed work itself. When it is made, it asks for a packed vector. If the server's error mentions "cannot be packed", it retries as JSON. Otherwise `layouts()` builds a sensor layout and, through `packed::action_layout`, an action layout that is absent for an action space of several leaves. `put_actions` packs a step's actions into one tensor, and `answers_of` turns a packed reply into slot answers. That decoding uses the file-local helpers `tensor_of`, `tensors_of` and `flag`, and calls `parsed_text` for the infos. None of this is reachable from the HTTP client, which is why HTTP stays JSON-only.

I could copy these pieces into the HTTP file, but the decoding has many subtle rules, and two copies would drift apart. So I am moving them into a shared class in sim/remote/packed_replies.h. It is built from the sensor space, the action space and the slot count. It offers `answers_of(packed, op)` and `put_actions(actions, tensor)`, and the check for a refused-packing error becomes a shared `refused_packing`. The gRPC vector keeps one optional of that class, filled only when the vector was made packed. That replaces the separate `sensor_` and `action_` layouts. `GrpcChannel::parsed_text` loses its only caller besides `parsed`, so `parsed` parses the reply's JSON directly, and `<cstring>` and the direct include of sim/space/packed.h go.

The behaviour has to carry over exactly. Some actions cannot go as a tensor: when there is no action layout, when the count is wrong, when any action is null, or when the layout refuses a value. In those cases `put_actions` reports false, and `step` clears the tensor and sends JSON. When it succeeds, the caller now clears `actions_json`, which the old method did itself. In `answers_of`, a failure whose slot is past the count is ignored. A slot that is not flagged answered stays empty. A rewards buffer too short for the slot's double reads as zero, and a missing one leaves the reward out. Infos that are not an array, or a slot's info that is not an object, become an empty object. `final_observation` is set only under the final mask, and finals are checked against the sensor space only when the mask is present. A misfit raises SimulatorError naming the op. An unknown dtype also raises SimulatorError. The infos parse error now has to be raised inside the shared code, so I need to make sure it still gives a SimulatorError carrying the op.

A reply without a packed part, or one that arrives when the vector is not packed, still goes through `wire_errors::slot_answers_of` on the parsed JSON. So a server that answers JSON for one call is still read.

On the HTTP side, the vector's `make` sends `packed: true` and retries with false on a refused-packing error. It sets up the shared decoder only when the packed request stuck. The caller gains a way to ask for a protobuf answer through an Accept header. It hands back the raw body when a 2xx reply comes with that content type, and otherwise still parses JSON. The step and reset paths there need to decode those bodies into the packed reply message. I should check how the server's routes honour Accept.

The test should pin down the round trip against the server's own encoder. I fill a `PackedForm` with a dict sensor of a float64 box and a discrete leaf, plus a box action. The server's `vector_messages::answer` encodes slots that are answered, failed and truncated. The client's `answers_of` must give back the same observation, reward, terminated and truncated values, keep the info note, carry `final_observation` only where it was sent, and keep the failed slot's kind and message. The actions must also survive the client's `put_actions` and the server's `actions_of`. A null action must make `put_actions` return false.